SetColorDepth in the Manage server code works out the target pixel format with its own private depth-to-format mapping, which duplicates the mapping the class already relies on elsewhere. The two could drift apart. There should be one mapping, and the repeated alpha-channel setup in the member tests should be tidied as well.

SetColorDepth flattens alpha, snaps the requested value to 1, 4, 8 or 24, stores it in FColourDepth, and then passes target to the file-local FormatOfDepth to get the TPixelFormat (pf1bit, pf4bit, pf8bit, else pf24bit). Because FColourDepth already holds target at that point, I can call the member ColourDepthToPixelFormat() and delete the local helper. That leaves one mapping to maintain. Before I do, I still need to check that the member reads FColourDepth and maps the same four depths in the same way, especially that anything other than 1, 4 or 8 falls to pf24bit. The call also has to stay after the assignment, or it would read the old depth.

The tests in several places build the same opaque alpha channel with one transparent pixel. I'll move that into a fixture helper that sizes the channel from Image(), and move the alpha include into the fixture header. The existing ColorDepth and flattening tests should still pass unchanged, which confirms the mapping behaves as before.